The engine holds more memory than it needs once it is running. Everything that start-up decodes, uploads and compiles stays in the process heap after it is freed. The window gets a depth and stencil buffer of its full size that is never drawn into. The audio context builds its voices with room for effect sends that no source uses. I want the resident footprint after start-up to shrink, without losing the earlier speed-up for large per-draw allocations. A test should confirm that the window carries no depth buffer.

Today `GlDevice::Create` calls `KeepDrawBuffersInTheHeap` before the context exists. That raises glibc's mmap threshold to 16 MB and its trim threshold to 32 MB for the rest of the run. As a result, every temporary buffer up to 16 MB from start-up (texture decoding, uploads, shader work) is served from the heap, and once freed it stays there for good. The raised thresholds exist for the per-frame draw buffers, so they only need to be in place once frames are drawn. I will call the function from `Present` instead, after the `Ready` check. Its static once-guard keeps it to a single run. I will also put a `malloc_trim(0)` in front of the `mallopt` calls, so the heap built up during start-up goes back to the system at the first present. Trimming at every present would bring back the fresh-page cost the thresholds were meant to remove, so it stays a single trim. The cost of the move is that draws before the first present still get mmapped buffers, which is acceptable for one frame.

The device keeps depth and stencil in framebuffers of its own. So the window can ask SDL for zero depth and stencil bits before `SDL_CreateWindow`. I still need to check that `SetContextAttributes` does not request them again. On the audio side, passing `ALC_MAX_AUXILIARY_SENDS` as 0 makes each voice smaller. That constant comes from `AL/efx.h`, so the include is needed.

To test the window change, I will add `WindowDepthBits` to the device. It binds the default framebuffer and queries the depth attachment size. Because it changes the binding, it also has to clear the cached `glFramebuffer_` and set `targetDirty_`, so later draws rebind their target. The existing window-versus-own-framebuffer test should then expect 0 bits with the z-buffer both on and off.